The setup engine now records uninstall information after an install and removes earlier driver installations before a new one. For that it needs a dependable way to tell whether two files on disk hold exactly the same bytes, for example to decide whether a copy is still needed or to check that one took place. Nothing offers this today. Files it writes for these records should also reach the disk directly rather than sit in the cache, so that an interrupted setup does not leave half-written records.

Today `WriteFileContent` opens the target with no sharing and `CREATE_ALWAYS`, loops `WriteFile` until every byte is out, then calls `FlushFileBuffers`. The data still goes through the cache first. I am adding `FILE_FLAG_WRITE_THROUGH` so each write is committed as it happens, and `FILE_FLAG_SEQUENTIAL_SCAN` because the file is written front to back in one pass. The exclusive open and the final flush stay as they are. The header comment needs to say "opened exclusively and written through".

For the comparison, loading both files whole with `ReadFileContent` would be the obvious route, but it holds two full copies in memory. I would rather stream both files in blocks of 30000 bytes into two heap buffers and use `std::memcmp`, which needs `<cstring>`. Each file opens read-only with `FILE_SHARE_READ`, so passing the same path twice still works. It stops at the first block that differs in byte count or content, and returns true only when both reads return zero together. An unreadable or missing file gives false, the same answer as "different". Callers have to accept that they cannot tell the two apart. A file another process holds open for writing will also fail to open and count as different. The check relies on `ReadFile` filling whole blocks on ordinary disk files until end of file.

A test should cover two identical files larger than one block, files that differ only in the last byte, a file that is a strict prefix of the other, two empty files, the same path passed twice, and a missing file. A write test should confirm the content reads back exactly.